A photograph taken with a phone held upright is stored sideways, and its EXIF tag says how to turn it. When someone records a click secret on such a picture shown upright, the vault keeps the clicks and the shown size but not how the picture was turned. The next time the picture is shown for verification, whether from the scrambled vault or the encrypted one, it may not be turned the same way, so the clicks fall in the wrong places. The vault should keep the orientation with the clicks. A vault written before this should read as "shown as stored".

Today the click-secret store writes each click's x and y after their decoys. With every click it also rewrites "nb" and the shown width and height. On reading, StoredPictureSize turns the two size entries into a QSize or nothing. The turn the picture had when the clicks were made is never recorded. Verification therefore has no way to show the picture the way it looked at recording. The recording screen already knows the EXIF orientation, since RecordedClicks will carry it as orientation. What is missing is a scrambled entry under a new key, kShownOrientationKey, plus a reader for it.

The reader is StoredOrientation. It goes through StoredNumber with kStoredOrientation (1) as the fallback. Any value outside 1 to 8 also becomes 1. That covers a missing entry in an older vault, garbage, zero, nine and negative numbers. I write the orientation inside the per-click loop, like the size, and I write it unconditionally, even when it is 1. I could skip writing the default, but then a secret recorded on an unturned picture would leave an older secret's 6 in place, and the new clicks would be checked against a turned picture. ReadClickSecret fills stored.orientation.

The encrypted path has to carry the orientation as well. The sealed vault is created from a ShownPicture made of the size and orientation, and turning encryption off has to write it back into the scrambled table. Those parts probably need a look in the sealed header and the chooser dialog. The tests should pin down several things. The range rule on StoredOrientation, including an empty entry and an unreadable one. A vault without the key reading as 1. Writing 6, then 1, then 8 in turn, with each read returning exactly what was just written, and the raw "sens" entry decrypting to that number.